The lab cannot simulate a channel that writes a constraint (run-length) code. Such codes are written through the NRZI precoder 1 / (1 xor D). Today a target has only its own precoder or none, and its slicer assumes a level's parity is the coded bit. That assumption is false under NRZI. Users want to choose a constraint code and get correct detection, bounds and SNR accounting.

Today a Target carries precoder_ and taps_. HasSlicer() returns true whenever there is a precoder, because then a level's parity is its bit. WithoutPrecoder() clears both flags for coded runs. For constraint codes, though, the channel writes through NRZI: p_k = c_k xor p_{k-1}. That is a one-tap precoder, but the detected level's parity is no longer the coded bit. A slicer under NRZI would hand out wrong bits.

Adding a plain precoder tap count is not enough to say this, so I want a separate nrzi_ flag and a WithNrzi() that sets precoder_, taps_ = 1 and nrzi_. HasSlicer() then becomes precoder_ && !nrzi_. WithoutPrecoder() must clear nrzi_ too, otherwise a copy would keep a stale NRZI mark. IsNrzi() lets the constrained detectors and bound events ask about it.

Elsewhere, the rest of the chain needs the same awareness. DesignChannel switches to WithNrzi() when a constraint is set. The Setup passes the constraint kind on to the detectors. The bound events become the constrained ones. The code rate scales the density and sigma.

Tests should pin down that a WithNrzi target reports no slicer, has one tap and IsNrzi. Also that WithoutPrecoder on it clears all three flags.